The frame-decision code and several other readers reach straight into the mutable globals of the scene, transition, message, message window, selection, movie, weather, effects, small-screen, overlay picture, full-text, clock-wait and script-variable subsystems, even though they only ever read them. Nothing stops such a reader from writing one of these by mistake, and when state goes wrong it is hard to tell who changed it. Each subsystem's state should be writable only by its owner, with every other module getting read-only access, and with no change to what any frame draws or decides.

The quiet-frame logic reads a lot of state it does not own. IsCalmBesideAnmsAndMsg checks gTrans.active, gScene.movesRunning and zoomAnimsRunning, gSmallScreen.moving and scrolling, gMovie.mode, gWeather.active, gEffectSet, then gMsg's complete, shownBytes and redraw, then gSel, gSelWnd and gFullText. ReadQuietKey copies gScene.shownScene, gClkWaitFrame, a run of gMsg fields, gMsgWnd.visible and the gOverlayPic fields into the key. DecideQuietFrame compares gScriptVars.v against gQuietFrame.lastVars and then copies them in. None of this writes to those subsystems, but today it holds the same mutable objects that their owners do.

The fix I want is for each owner to keep its mutable global and publish a read-only view of it, named after the original with a View suffix: gSceneView, gTransView, gMsgView, gMsgWndView, gSelView, gSelWndView, gFullTextView, gMovieView, gWeatherView, gEffectSetView, gSmallScreenView, gOverlayPicView, gClkWaitFrameView and gScriptVarsView. Readers switch to the view, so the compiler refuses any stray write. A getter per field was the other option the code suggests, since it already calls GetFaceWndDraw and GetMsgPos, but this file reads whole structs field by field and copies a whole array with memcpy; functions for every field would add a lot of surface for nothing. A view keeps the reads identical, member access and all, and AnyEffectRunning still gets the effect set, now through gEffectSetView.

What stays put matters as much. gQuietFrame is this module's own state and is written here (lastCalm, lastKey, lastVars), so it keeps its plain name. gSysmenu.fading is still read directly in IsCalmBesideAnmsAndMsg; whether the system menu gets a view too needs a look, but I leave it for now rather than widen the change. The same holds in the other files I touch: the frame update keeps writing gCfg and gScreens directly, and the yes/no code keeps writing gYesno, while their reads of scene, transition, blog, movie, shake and message state move to views.

Behaviour must not shift. The condition in IsCalmBesideAnmsAndMsg keeps the same terms in the same order, only wrapped differently because the names are longer. The kept expression in DecideQuietFrame is the same conjunction of calm, lastCalm, the key memcmp, the script-variable memcmp and IsBackBufferPresented; only the line layout changes. The clkWaitFrame rule is still -1 while waiting, otherwise the clock-wait frame. The one thing I must be sure of is that each view refers to the live object, not a copy taken at start-up, or the quiet-frame key would stop tracking the message and scene and calm frames would be kept wrongly; gScriptVarsView.v in particular has to be the same storage as the variables, with the same size, so the memcmp and memcpy against lastVars stay valid.

Beyond this file, every module that only reads these globals has to move over: the frame update and menu drawing code, the mouse input handlers, the close-hold check and the yes/no window, and probably others. The owners must declare the views in their headers next to the mutable objects, and any reader I miss either keeps compiling against the mutable name or fails to build, which is how I will find them.

For tests, the point to pin down is that frame kinds do not change: a calm waiting frame with a complete, fully shown message and no redraw is still judged quiet on its second frame, an animating or transitioning scene still forces a full frame, and a change to a script variable still breaks the calm. A compile-time check that assigning through a view is rejected would guard the read-only intent.